Filling a grid row by row is slow. Each appended row resets the vertical scroll range, and that posts layout work even when the grid is hidden or inside a BeginUpdate/EndUpdate block. Bulk loads should pay for that once, while the scroll range still ends up correct.

Today UpdateExtents calls verticalScrollBar()->setRange(0, qMax(0, RowCount() - 1)) every time it runs, so appending many rows means a scroll-bar update, and the layout events it posts, for each row. That work is wasted when the grid is not visible or Updating() is true, because nobody sees the intermediate ranges. My fix is to record that the extents are stale and set the range once at a point where it matters. The obvious alternative is to have callers skip UpdateExtents during loads. But that spreads the knowledge to every call site, and a hidden grid would still pay the cost.

So I move the setRange call into a protected virtual ApplyExtents that clears a new m_extentsDirty member. UpdateExtents defers whenever the grid is hidden or updating. Two places then flush the stale range. EndUpdate does it only once m_updateCount reaches zero and only when visible, which means returning early while nested updates remain. A showEvent override does it when a hidden grid appears. EndUpdate with repaint false must still apply the extents. Subclasses that depend on UpdateExtents probably need a look. A test should load rows while hidden or suspended, then show the grid or end the update, and check the scroll range matches RowCount() - 1.